The options dialog's members and on-screen control names are placeholder-style: combo1_, option1_..option5_, ops_, miman_, text7_..text10_, label5_, command4_, and romanized verbs like ichi, kettei and shisan. Object names follow the same pattern, e.g. "Combo1", "Text9", "Command4". Nobody can tell what a control does without opening the layout code, and the tests that look up controls by name read as noise. Every control, callback and action should carry a name that says what it is, such as the day-start list or the trial-sales box. Behaviour must not change.

Today the header declares the constructor as taking a callback called `ichi`, stored in `ichi_`, which relabels every hour scale and hour list from the start of the working day. The private actions are `kettei()`, which returns false when opt.dat cannot be written, and `shisan()`. The controls are `combo1_`, `option1_` (three print choices), `option2_`..`option5_`, `ops_`/`values_` for Combo2..Combo7 and Text1..Text6, `miman_` for Option6..Option8, `text7_`..`text10_`, `label5_` and `command4_`. Only a few of them carry trailing comments that hint at their meaning. In `build()` the object names copy those same tags, and the tests query them ("Combo1", "Option1_1", "Text9").

What I want is names built from meaning. That means `relabel_hours`, `decide()`, `run_trial()`, `day_start_`, `print_choice_`, `quarter_hour_`/`half_hour_`, `by_rate_`/`by_amount_`, `operators_`, `rounding_`, the lower/upper limit edits, trial sales/commission edits, `commission_label_` and `trial_button_`. Where a short comment still helps, I keep it: the Japanese captions next to the radio arrays, the note that the formula pairs sit two to a row, and a line saying 試算 decides first and then works out the commission. I could rename only the C++ members and leave the object names alone. But the object names are what tests and any styling key on, so leaving "Text9" there keeps the unreadable part where it shows most. I rename both and use camelCase object names such as "dayStartList", "trialSalesEdit" and "formulaOperator_0".

The array sizes, the constructor's parameter order and `decide()`'s bool contract stay as they are. The renaming has to be done without changing order or indexing. `print_choice_[i]` must still map 0/1/2 to 通常/小さめ/簡易, and the formula loop must keep index i for row i/2 and pair i%2. It should build indexed names ("formulaOperator_%1"), not the old offset "Combo%1" with i+2. I should grep for remaining uses of the old members in the .cpp and for the old object-name strings elsewhere. The member dialog gets the same treatment alongside, e.g. "closeButton", "nameEdit" and "memberList".

The existing tests should be rewritten to use the new object names and keep the same assertions. Those are: per group, which controls are enabled; the day start showing "０６"; 小さめ checked; ３０分, 割増率 and 四捨五入 checked; and the trial boxes reading "0". If they pass unchanged in substance, the rename preserved behaviour.